Idle updates are slower than they should be. After every datagram the framework sends an update message to each window below a frame, and two parts of that path do needless work each time. Finding the window object for a widget takes an extra handle lookup after the widget map is searched. Sending a message to descendants builds a fresh heap-allocated list of targets on every call, even though a frame usually has only a handful of child windows. Please remove this per-datagram overhead without changing which windows get the message or the order they get it in.

Today HandleMap maps a widget to its HWND, so ObjectOf finds the handle and then calls CWnd::FromHandle, which means a second hash lookup in WindowMap. Attach already fills both maps together, WindowMap()[m_hWnd] = this next to HandleMap()[widget] = m_hWnd. So the widget map can hold the CWnd pointer directly and ObjectOf can return it with no further search. The old map was only ever a step on the way to the object anyway. What I still need to check is that every place that erases from WindowMap, such as Detach, the WidgetGone path and any other teardown, also erases the widget's entry in HandleMap. Otherwise a stored pointer could outlive its object, where before FromHandle would have returned null. The new comment should state that pairing.

In SendMessageToDescendants, each call walks WindowMap, filters to windows whose widget sits below the client (directly, or at any depth when bDeep), pushes their handles into a std::vector, sorts them, and sends. This runs after every datagram, so that vector allocation happens constantly. I'll keep a fixed local array of 16 handles for the usual case. Only when a 17th target appears do I copy the first 16 into a vector and keep appending there. I'm not using reserve or a static vector. A static one would break if a handler reenters SendMessageToDescendants, and reserve still allocates. A small local buffer that spills over stays reentrant and allocates nothing in the common case.

The boundaries need care. With exactly 16 targets everything stays in the array and the pointer is the array. At 17 the spill copies the array once, guarded by more.empty(), which is only empty before the first spill. The target pointer is chosen with count <= kUsual. Zero targets sorts an empty range and sends nothing. I keep handles rather than pointers, because a handler may destroy windows, and each send still resolves through FromHandle and skips handles that have gone. Sorting still gives creation order.

Tests should pin down that descendants receive the message in creation order with counts of 0, 16, 17 and well above 16. They should check that a handler destroying a later sibling doesn't crash and that the destroyed window is skipped. Shallow versus deep filtering should be unchanged. After a widget is destroyed, ObjectOf for it should return null.